Chart data references are parsed and read in two separate places: once when a chart is drawn, and again when a chart is detached from its workbook into literal numbers and texts. The two copies have already drifted apart. The drawing path accepts a leading "=" and falls back to the chart's own sheet for areas without a sheet name; the detaching path does neither. A reference can therefore show one set of values on screen and produce different ones when detached. Both paths should read a chart reference the same way, from one place in the sheet layer.

In the chart rendering code, splitReference strips an optional leading "=" and one pair of enclosing parentheses. It then walks the comma-separated areas, unquoting a quoted sheet name (a doubled quote becomes one quote) or splitting an unquoted name at the last "!". readValues resolves each area against `home` when there is no sheet name, or against `book.sheet(...)` otherwise. It flattens the range's values row by row and returns an empty vector if a sheet is missing or anything throws. numbersOf, textsOf and the series-name lookup in resolveChart all rely on it.

The detaching code in the charts namespace has its own areasOf and valuesOf. The parsing is almost the same, but areasOf never strips "=", so "=Report!$C$3" would keep the "=" in the sheet name and fail to resolve. valuesOf has no home sheet and always calls `wb.sheet(sheetName)`, even for an empty name. Two hand-maintained copies of a small parser are how this drift happens, and drawing and detaching should not disagree about the same reference.

I want one reader next to chartReferenceA1 in the sheet layer, since references are a sheet-model concept and both callers already depend on that layer. I'll declare chartReferenceValues(Workbook&, Sheet* home, std::string_view) in the header that holds the Chart structs. Sheet, Value and Workbook get forward declarations there so the header doesn't pull in more. The parser stays in an anonymous namespace in the implementation file and works on a string_view, copying only each area's sheet name and part. Taking `home` as a pointer keeps the rendering behaviour intact. The detach path passes nullptr, so an area without a sheet name now reads nothing and yields an empty result. Whether that differs from what `wb.sheet("")` used to return still needs a check. Making this one behaviour I can document beats two copies that each behave in an unstated way.

Edge cases to keep: "=" only at the very start; parentheses only when they enclose the whole string; quoted names containing "!" or doubled quotes; a missing sheet or a throwing `range()` making the whole result empty, not partial. Values come out area by area, then row by row. The header comment should spell all of this out. In this file the rendering callers just switch to the shared function and lose their local copies. In the charts code the detach helpers and the series-name lookup in detachedChart switch too.

Tests should pin down the forms the comment names: "Report!$C$3:$C$20", "'R.V.'!$D$200:$D$209", a parenthesized union of two areas, and each with a leading "=". They should also cover an unnamed area read from `home`, an unnamed area with a null home, and a nonexistent sheet giving an empty result. Detaching a chart whose reference starts with "=" should now produce the same literals the renderer shows.